A picture painted in the graphics converter is lost if the program crashes. The crash-recovery copy only covers the pattern editor and the level editor. Unsaved painting in the converter should also be kept and offered back at the next start, as it already is for those two editors.

Today WindowSet::followUnsavedWork takes two callbacks. One is for the pattern editor, handed to setWorkChanged. The other is for the level, connected to LevelDocument::changed through mLevelWork, so that byte-view edits count too. Nothing follows the converter, so the recovery writer never hears when its picture is painted, replaced or saved. I am adding a third callback, `converter`, and a second stored connection, mConverterWork, to GraphicsConverter::workChanged on the converter window's converter. Like the level connection, it is disconnected whenever the function is called again, and an empty function ends the following. A plain connection suits this better than a setWorkChanged hook on ConverterWindow, because the signal lives on the converter model. That probably still needs a look.

In WorkRecovery, every caller has to pass three arguments, including the destructor's empty call. The converter handler should take its snapshot lazily, because painting fires once per pixel. It should also drop the copy once the picture is no longer modified. Tests should check two things: painting writes a converter copy that restores into the window, and saving clears that copy.